When a PNG with a tRNS chunk is opened and saved again, the transparency does not come back as it was. A true colour or gray file has its transparent pixels replaced by the matte colour, and a save then keys on the matte. That can make other pixels of the same colour transparent, and the key written is not the file's. A palette file gets an alpha table rebuilt from the single most transparent entry. Re-saving should make transparent exactly the pixels that were transparent in the file.

The reader currently composites every kind of tRNS over MatteColor and reports one TransparencyColor. For true colour that colour is the matte, for example 0x0000FF, so a later save writes the matte as the key. Any opaque pixel that already had the matte colour turns transparent, and the key in the new file differs from the original. A low-depth gray pixel at the key level comes back as the matte's level. For a palette, a table is written from the most transparent entry and is as long as the whole palette, so the per-entry alpha of the file is lost. The cause is that nothing from tRNS survives the read except that one colour.

I want the header to carry the file's transparency as its own member, FileTransparency. For a palette it holds the alpha per index and the palette entries that alpha belongs to. The writer should only reuse the table while the image still begins with those colours, which the new sameColors helper can check. For gray and true colour I keep the key pixels unchanged instead of compositing them, and make TransparencyColor the key. GrayKey marks a gray file's level, so a gray image writes it back as a gray tRNS. Keeping the pixels is only valid when samples arrive untouched: depth at most 8, and no gamma change (FileGamma times ScreenGamma equal to 1). Otherwise I keep compositing and write no transparency. LoadFrame must reset StoreTransparency and FileTransparency so a previous file's state does not leak in, and Assign must copy the new member.

Tests should pin the unchanged key pixel and the key written by a re-save for true colour and gray, and a palette table that comes back by index at its original length. A round trip read by an outside decoder should check that exactly the original pixels end up transparent, and that nothing is made transparent when gamma or 16-bit stripping changes the samples.